Loading a key into a store whose folder does not exist yet fails instead of creating the file, because the lock cannot be taken first. Some missing-file errors are also reported as read failures. A first load on a fresh store should simply work.

When the file is not found directly, rig_run_load takes the lock with take_lock before it reads. It only reaches make_folder inside create_file, after the lock is already held. The lock file lives in the folder, so on a fresh store take_lock fails first and the load never reaches the code that would create the folder. I move make_folder ahead of take_lock in that branch and drop it from create_file, because the folder already exists by the time create_file runs there. I still need to check every other caller of create_file to confirm none of them relies on it making the folder. If one does, that caller needs its own make_folder call.

There is a second, smaller problem. rig_read_file only returns RIG_READ_MISSING when fsys_error_missing agrees and the error is also exactly ENOENT. Any other error that fsys_error_missing counts as missing therefore comes back as a plain failure instead of "not found". This matters because read_and_decode under the lock probably depends on RIG_READ_MISSING to decide that it should create the file. I plan to trust fsys_error_missing alone. Tests should cover two cases. The first is a load against a store with no folder, which should create both the folder and the file. The second is a read that fails with a missing-type error other than ENOENT, which should still return RIG_READ_MISSING.